Picture crops are read back from archives with the same limits as page coordinates, so a crop on a large picture, such as a high-resolution panorama, is dropped whole when loading. Crops should load whenever their numbers are finite and fit the single-precision storage.

Today CFTPicture::serializePicture reads each of the four crop values with CDDRanges::kCoordinate. If a value is present but rejected by that range, the crop loses its `whole` flag and, per the comment, is left out entirely. That range describes positions on a page. A crop is measured in the picture's own units, though, and a picture's size has nothing to do with any page. A panorama scanned at a printer's resolution can be wider than any card, so legitimate crops get thrown away.

I want a dedicated named range for picture crops rather than widening kCoordinate, which other page geometry probably still relies on. The crop is kept in single precision, so the bound should be kFinite. I'm assuming kFinite already reflects what a float can hold, which I still need to check. Naming it separately documents why it differs.

A test should load a crop whose values exceed kCoordinate but are finite and expect it to be kept. It should also check that a non-finite or out-of-range value still drops the crop whole, and that null values still leave it intact.